Log lines can be broken or corrupted by text that comes from outside: a received SMS, a number or name from a job file, or a file name. A line break or control character in such text starts a false new line in the daily log and in the window. Bytes that are not valid UTF-8 end up in a file that is meant to be UTF-8. Cutting a long line can also split a multi-byte character. Every logged event should stay on one line of valid UTF-8 in the file, the window, the event log and the last-error status, whoever logs it.

Today fileLog hands the raw text to formatFileLine. That function writes "HH:MM:SS " and then the text, cut to the room left after keeping two bytes for the line end. It cuts with a plain byte minimum. queueWindowLine builds a prefix-plus-text string twice. One copy goes to noteError and reportEvent for red lines. The other goes into the window buffer, again cut by byte count. Nothing escapes control characters or malformed bytes in either place. Some callers clean their own input, such as shownNumber for numbers, but a caller that forgets lets a "\n" in an SMS forge a log line. The window side also still reads lines as ISO 8859-1, which no longer matches what the engine produces.

I want the escaping done in one place, at the entry points, so no caller can skip it. In fileLog I pass text::shownText(text) into formatFileLine. In queueWindowLine I build the body once, prefix and blank included, and run it through shownText before anything else. The same shown body then feeds noteError, reportEvent and the window line, so every sink gets the same single line of UTF-8. Making callers escape their own text is what the code does now, and that is exactly how gaps appear. Escaping inside each sink would only duplicate the work.

Cutting has to respect characters. I replace the byte minimum with text::utf8HeadBytes against the available room, in both formatFileLine and the window buffer. After shownText every byte is part of a valid sequence, so a cut on a character boundary always leaves valid UTF-8. The room calculations do not change: two bytes for the line end in the file, one for the terminator in the window. Edge cases include a null prefix and a very long SMS text. Escaping can also grow a text up to four times when every byte becomes "\xNN", so the cut sees the escaped length.

Other code moves with this. shownNumber can become a call to shownText. update_job_slot should show its caption and cut it to 255 bytes between characters. sendMini should build its caption in UTF-8 instead of folding to Latin-1. The window should read log lines and captions with fromUtf8 rather than fromLatin1. The status helper `shown` and the wrapCaption documentation and test should assume UTF-8 input. The header comment should state the rule.

Tests should check several things. A text holding "\r\n" produces exactly one file line, with the break escaped. An invalid byte such as 0xC4 appears as "\xC4". A text that overflows the buffer on a multi-byte character is cut before that character. A red line passes the same escaped body to noteError as to the window.